The 目录 dialog shows whatever chapter list the book's automatic rule pick made. When the pick is wrong, for example it catches stray lines or misses real headings, the reader can't do anything about it. The reader should be able to choose which chapter rule the book uses from within 目录 and see the resulting list. That choice should stick for the book, and "自动" should hand the choice back to the book. The reader should also be able to edit the rules from there.

Today the chapter list dialog only knows the CChapterList it is given. It has a model, a list view, progress and made-note labels, and a grow timer that adds rows while the scan goes on. It has no link to the CChapterIndex that made the list, so it can't offer rules or ask for a rescan. The index now keeps the book path, layout, data dir, the valid rule names and the reader's chosen rule, and it can Restart. So I'll give the dialog a SetIndex(CChapterIndex*) that the view calls, plus a row holding a combo box of rule names and a 规则 button. ChooseRule reacts to a pick and EditRules opens the rules dialog. Both then call ShowNewList, which has the model Reset so the rows come from the new list. I'm keeping the index as a pointer that defaults to null so the dialog still works without one; the rules row probably stays hidden then.

Edge cases: a Reset while the grow timer is running must not mix the old row count with the new one. The selected row should be dropped, since it pointed into the old list. A chosen rule that later vanishes falls back to automatic on the index side. Tests should pin down that picking a rule rebuilds the list and keeps the choice, and that "自动" clears it.